The platform window interface has its own geometry types for rectangles, points and regions. The skin and application code already works with the shared base geometry types, so every call across the window boundary carries a second, nearly identical type. The main form even has a conversion helper that just copies X and Y from one point type into the other. I want the window interface, its event callbacks and its services to speak the same rectangle, point and region types as the rest of the program. Then the duplicate vocabulary goes away and nothing has to be translated at the boundary.

Today the window event interface takes a TPlatformRect in Paint and BoundsChanged, and HintAt takes a TPlatformPoint and a TPlatformRect. The window services use the same types: Bounds returns a TPlatformRect, Repaint takes one, and SetRegion takes a TPlatformRegion. Meanwhile the main form and the skin controls think in TRect and TPoint. A good example is CursorPos in the main form, which reads a platform point and rebuilds a TPoint field by field. The platform layer is not adding anything. It just keeps a parallel vocabulary for the same shapes.

I see two options. One is to keep the platform types and add implicit conversions. The other is to make the interface use TRect, TPoint and TRegion from the base geometry header directly. I am taking the second. Conversions would hide the duplication but leave two names for one concept, and every new caller would have to pick one. I am not changing meaning, so the comments stay as they are. Paint's Area and Repaint's Area are client pixels. Bounds is the outer bounds, which equal the client bounds for this frameless window. An empty region in SetRegion still removes the shape. One thing still needs a look: whether TRect is the same kind of rectangle as the old platform type, either edges or left/top/width/height. The click handler computes P.X − W.Left, which uses only Left, so it is fine either way. The page layout, which really is left/top/width/height, moves to TBlockRect.

Every override has to follow the new signatures, or it silently stops overriding. The override keyword catches that at compile time. That covers the main form's Paint, BoundsChanged and HintAt, the form host's overrides and its OnBoundsChanged callback, and the OnGetFormRgn lambda, which moves to std::optional<TRegion>. The main form's header switches to the base Color and Geometry headers in place of OrbTypes.h. The platform back ends that implement TPlatformWindow and the CursorPos provider probably need the same edits, and any leftover uses of the platform geometry types still need a search.

A test should check that HintAt hands the area back through the reference parameter. It should also check that the Bounds a window reports matches what SetBounds set, with the minimum size applied.